Today the picture control loads an image file through Qt's own loader with no restrictions. A logo path from the shared user database can lead through any link, or to a FIFO that hangs the window. It should read the file the way the program reads every other file. Callers should be able to say whose links are allowed, and the default should be the user's and root's only.

CPicStatic::LoadFromFile takes the image type from the file's suffix, then calls QImage::load on the path directly and hands the result to uebernimm. QImage::load opens whatever the path names. It follows any link and, on a FIFO, it probably blocks. The logo path in CDlgBenutzer comes from a shared user database, so that is a real exposure. The same loose loading happens in the HTML canvas, the splash window and elsewhere. Rather than patch each QImage::load call on its own, I route them all through one helper, ui::BildAusDatei, which applies an SLinkRegel.

LoadFromFile gains a regel parameter. It defaults to an empty rule, so existing callers keep compiling and get the strictest behaviour. CDlgBenutzer has to carry a rule and pass it in, and the Benutzer command builds that rule from the program file's folder. The early return for an unknown suffix stays. A test should check that a FIFO returns false quickly, and that a link owned by another user is refused unless the rule allows its owner.